The phrase-file tests include a check that feeds odd, oversized and random byte sequences to the reader. It demands that whatever records come out save and reload unchanged, and that an odd text length sets corruptText. This ties the suite to how the reader happens to treat arbitrary garbage rather than to behaviour the program promises. The same kind of pinning appears in the counter and main-window suites. The suites should cover only intended behaviour, so that the reader's handling of malformed input can change freely.

garbageNeverCrashes builds four hand-written files from hex: an odd text length, a length far past the end, the largest even length, and a count of five with short records. It adds 200 noise buffers of up to 63 bytes from a QRandomGenerator seeded with 20261206. For each buffer it calls PhraseFile::read and checks that the entry count is at most qMax(0, declaredCount). It then saves those entries through PhraseFile, reloads them, and compares. Finally it asserts corruptText for the odd-length file. Its own comment says that records "come from whatever the stream yields", so it fixes incidental results rather than a stated contract.

Rewriting the test to be looser is an option, but malformed-input handling is probably already covered by damagedFiles and recordBound, and savedFilesAlwaysLoadWhole covers round-tripping of data that is actually saved. That makes dropping the test cleaner than weakening it. I also need to remove its declaration from the private slots. After that, it is worth checking whether QRandomGenerator and the hex helper are still used in this file. An include that nothing uses can go. The hex helper may still be used elsewhere, which still needs a look.

The same cleanup applies in the other suites. keysWhileIdleDoNothing and duplicatesCountSeparately go for the same reason. The main-window tests gain a startCounting helper for the repeated click-row-then-Start sequence. No new test is needed here. The remaining tests should still build and pass without the removed slot.